The program can only open files through the native dialog; there is no way to pick a name and place for saving a new file. A save dialog is needed on Linux (GTK) and Windows. It should start in the person's pictures folder, or in the home folder when there is none. It should not ask about overwriting, because the caller refuses existing files itself. It must not add to or wipe the desktop's list of recently used files.

Today the GTK dialog class has only open(), and the FileDialog interface it implements offers nothing else. The interface gains a save() method that takes a start folder and a default name, and a pictures_folder() method. This header has to declare both, next to the Windows and lazy-loading implementations. In the source file, the body of open() probably becomes a shared chooser runner that takes the GtkFileChooserAction and a per-dialog setup callback. Copying open() would duplicate the keep-above and parenting logic. The save setup sets the current folder and name and leaves overwrite confirmation off.

The recent-files issue matters for save too. GTK 3 writes recently-used.xbel empty when it is marked changed, even with recent files disabled. Once GTK starts, the manager's changed handler is cleared and the setting is turned off, so neither dialog touches that file. Tests through a scripted FileDialog should fix the folder and default name the caller passes, and how a cancel or a failure is reported.